When an acquired capture is saved, the file's point count and the record's sampleCount come from the "Sample Count" setting instead of from what the instrument actually sent. If the instrument returns fewer samples, or counts its own, the saved header is wrong. Acquired records should carry the number of samples they hold, while the rate and reference level still come from the settings.

Today saveIqFile, for a source with iqSource != 0, copies settings.sampleRate, settings.sampleCount and settings.referenceLevel into both source and target. The count is the problem. An instrument may send fewer samples than requested, and some device rows report their own count. The record's arrays then hold a different number than the setting, and "Number of Points" in the written file no longer describes the data. The existing test already checks that a count above the held samples never reads past the arrays, so reads are bounded by what is held, but the stored count is still the requested one. I'll set source.sampleCount and target.sampleCount from source.heldCount(), and keep taking rate and level from settings, since those describe how the capture was made.

Other places probably lean on the same idea. MainWindow::appendedCount overrides the count with settings.sampleCount for captures and should simply use sourceRecord.heldCount(). The spectrum view's clamping test should change to expect the record's own size and no clamping. In this test, with a three-sample source and settings.sampleCount of 2, the expectation becomes target.sampleCount 3 and "Number of Points = 3", and the comment explains why.